Some POP3 servers put trace fields on top of a message they keep once it has been retrieved: their own Received line and the envelope fields of a delivery (Return-Path, Delivered-To, X-Original-To). The header check before a DELE compares the header the server shows now with the one we stored. Today it treats that prepended header as a different message, so the message is never deleted and may be fetched again. The check should accept the same header with such trace fields added on top. It should still reject anything else that differs, including trace fields that appear elsewhere in the header.

Today MessageIdentity walks the header lines and unfolds each field. It puts born fields into one list and every field that is neither born nor a store field into another. It returns the born list sorted, or the other list when there are no born fields. HeaderCheck::MatchesStoredFile reads the stored header up to our own prefix lines and compares its identity with that of the lines just taken. A Received line is a born field. A Received line a server prepends lands in the born list and changes the identity, so the message no longer matches. The same happens with Return-Path and Delivered-To. The probable result is a skipped DELE on a server that stamps kept messages after RETR.

I don't want to simply list these trace names among the store fields and drop them everywhere. That would also hide a Received line inside the body of the header, or one that a different message carries, and it would weaken MessageIdentity for everyone else who uses it. The servers only prepend, so I only forgive the top. I split the parsing into a function that returns the ordered unfolded fields, each with its name and normalized form. Then I compute the identity from some index onward. The new comparison, SameMessageHeader, takes the first-shown identity as it is. It tries the current header from index 0 and moves the start down one field at a time, but only while the field being skipped is a trace field. MessageIdentity keeps its behaviour by computing from index 0.

There are several edge cases. Skipping must stop at the end of the fields, and at the first non-trace field, so "Subject: Hi" on top still counts as a different message. A cap on skipped fields keeps a header made of many Received lines from passing. I allow a line or two per delivery step and set the cap at 16. The check is one-sided: when the stored header has a Received line that is missing now, the result is false, which is right, because servers do not remove these fields. Store lines at the end still drop out, because the identity already filters them.

Apart from this file, the header declares the new function. The fuzz harness asserts that a Received line on top of a fully kept header is the same message. Its "another header" probe moves to a Message-ID line, since Received on top now matches. The poll tests get server behaviours that prepend a Received line, or the full set of delivery fields, after retrieval.

The unit tests should pin down these cases: the same header, a Received line on top (plain and folded), delivery fields plus Received, no born fields, and a store line added at the end. They should also pin down the cases that must fail: Received inserted below the first field, another field on top, Received on top of a different message, a Received line less, and seventeen Received lines. A HeaderCheck case should cover a stored file against a reply with Received on top.